The command-line `download` keeps its own copy of the logger download: its own handshake, request and read loop, and its own way of splitting the dump into sets and formatting values. The panel's Data List does the same work in different code, so the two can drift apart in what counts as a damaged set, how values are shown and what gets reported. The CLI should produce the same sets, values and damage report as the panel. It must still fail cleanly, and never hang, when the meter stops answering partway through a download.

Today `receiveDump` reads the display and refuses when INTV or HOLD is lit. It then loops up to five times: handshake, read the logger address, check for the empty or out-of-range address, send Enter, handshake again, send DownloadMemory, and take whatever arrives. After that it reads in 20 ms steps until the expected length arrives or `kDumpSilence` (3 s) passes without a byte. `setFilesOf` then runs `cutMemoryDump` and `parseMemoryDump` on the raw bytes and formats each record with `formatLoggerValue`. It keeps a fresh two-slot text buffer per set so that a record without a range bit never repeats another set's value. `runDownload` composes its own damage and skipped-byte messages.

All of this duplicates what the logger engine behind the panel already does. The engine has its own attempt count, its own silence bound, its own set split and its own damage wording. Two copies will disagree sooner or later. One example: the engine knows a set that `mayHoldNextSet`, and the CLI's damage flag does not. I want the CLI to drive `LoggerDownload` on the session's link and take its sets, damage text and parse result as they are.

There is one catch. The engine's handshakes wait for the meter without limit, which suits the panel, where a user can cancel. A command-line run must end on its own. Rather than teach the engine a deadline, I wrap it in a watchdog: a 250 ms `QTimer` adds to a quiet counter and aborts the link once the counter reaches the limit, which defaults to 10 s. `memoryFound` and `progress` reset the counter as signs of life. The abort raises `LinkAborted`, the same exception a signal causes. A `gaveUp` flag tells the two apart: a signal rethrows to the caller, while the watchdog turns into a "stopped answering" outcome. This only works if the engine's waits run the event loop, and I need to confirm that before relying on it.

The engine's results map onto the existing outcomes. Listed becomes Complete, EmptyMemory becomes Empty and BadAddress keeps its message. TimedOut becomes Incomplete, with received, expected and percent taken from the engine. NoAnswer keeps the "asked N times" text, using the engine's attempt constant in place of the CLI's own. Refused and Cancelled should not happen once the display check has passed, so both become Refused with a plain "did not start". The display check stays in front of the engine, because the meter ignores the request while it records or holds. `Dump` becomes a structure holding sets, damage text and parse result instead of raw bytes, expected length and address.

`setFilesOf` now takes the downloaded sets and a `QDate`. It uses `listSetRecords` for the number, time and lux/fc text, so TSV matches the Data List exactly. CSV still needs full ISO stamps, so it derives them from `listingStart` and `recordStamp`, stepping by the interval and treating a non-positive interval as zero. A file counts as damaged when the set is damaged or may hold the next set. `runDownload` prints the engine's damage text as a single complaint. It also calls `progress.end()` after every return from the download rather than only for Incomplete, so the progress line is always closed. The per-file `timeText` and the `SetFiles` wrapper are no longer needed.

Tests should move from feeding raw bytes to a fake meter serving raw logger content through a session. They should pin down three things: a set's first record without a range bit does not inherit the previous set's value, the file names and contents come out as the Data List would write them, and damage is reported. A further test should make the meter go silent during the handshake and check that the watchdog returns the "stopped answering" text instead of hanging, while a real abort still propagates.